The table window needs several fixes. It opens wherever the window system puts it and can end up partly off the screen. When the window is widened, only the last column grows, though the names column is the one that needs the room. Escape does not close the window. A right click offers none of the program's commands. Nothing shows when the rows are old because the link to the board is lost. The program also cannot ask which rows the user has selected. The window should open beside the main window and stay wholly on the screen, and it should fix each of the other gaps too.

Today `OpenTableWindow` creates the `TableWindow` with the main window as parent and shows it, but never sets its position. The header is set to `setStretchLastSection(true)`, so the state column at the far right takes any width the window gains, and the names sit in a fixed-width column. The event filter on the table handles Ctrl+C, Space and Enter (once a press) and key release. Escape falls through, and there is no context menu at all. The table can't be greyed, and the program can only read which row was activated, not which rows are selected.

For placement I will write a small helper, `PlaceBesideMainWindow`, and call it only when the window is first created. Reopening it only raises it, so a window the user has moved stays where they put it. The helper uses the main window's screen, or the primary screen if there is no main window. It takes that screen's available geometry and first limits the window's frame size to that room. The window goes just right of the main window's frame if it fits there, else just left of it. Both coordinates are then clamped into the room. Because the size is bounded first, the upper clamp bound is never below the lower, so `std::clamp` stays well defined. With no main window, the anchor is the centre of the room.

For the columns I will set the header section at index `headers.size() - 2` to `QHeaderView::Stretch`, guarded by at least two headers. This fits this table's layout, where the names come last but one before the state. The header comment has to say the same thing.

Escape with no modifiers will post `closedAction_` through `PostOnce`, the same event a real close raises, so the program's loop stays the only owner of closing. For the context menu I want one source of entries shared with the output menu. The output menu's entry type becomes a general `MenuEntry`, and `TableMenuEntries()` comes from the shared program-actions header. Each entry posts its action with `PostOnce`. An empty menu is not shown, but the event is still consumed. I set `Qt::DefaultContextMenu` explicitly. I still need to check that a mouse right click, not only the Menu key, reaches the filter on `table_` rather than only the viewport.

Stale rows get a palette change rather than a per-cell colour. I take `QApplication::palette(table)` as the plain reference. When stale, I set the Text role for the Active and Inactive groups to the plain Disabled text colour. When not stale, I put back the plain colour for each group. Highlight and HighlightedText are left alone, so highlighted rows keep their look, and switching back and forth leaves no leftover colour. `SelectedTableRows` reads the selection model's selected rows and returns them sorted, because the model does not promise any order.

Other code has to change alongside this. The platform header needs the new declarations. The test double needs `stale`, `selected` and a table menu, plus helpers such as `SelectRows` and `TableMenu`. The output menu moves to `MenuEntry` and gains a shortcut text. The tests should pin down several things:
- Escape posts the closed action once.
- The right-click menu lists exactly the entries the program set and posts the chosen action.
- The placed window lies inside the screen's available geometry, including when it is taller or wider than the screen.
- Stale toggling greys the text and then restores it.
- Selected rows come back in ascending order, or empty when no table is open.